Some attribute values are rewritten so that a browser reads the tag differently from the way our template parser read it. Data holding a single quote or backquote is left bare, so a browser can open a quoted value that runs into later text. An author's `'x` cut at a `>` goes out bare too, and an author's doubled `""` goes out as a raw `"` that ends the value early. A browser should read each written attribute value as one value, as our parser did.

Today EvaluateAttribute returns true, meaning the caller quotes the value, only for kLiteral or kQuoted values, or when data is present and the output holds a blank, tab, CR, FF or `<`. So `CLASS=@A` with A set to `'` is written as `CLASS='`, and a browser reads the following `>x ` as that value, closed by the `'` of `' onclick=go() x='`, and `onclick=go()` as an attribute of its own. When our parser cuts `CLASS='x>y'` at the `>`, it writes `'x` bare, and a browser opens a quote there. A `"` of the author's, from a doubled `""` or inside a single-quoted value, is copied as it is into a double-quoted value. That closes the value early, and what follows, such as `ONCLICK=`, becomes an attribute of its own.

My fix is to decide on quoting by how a browser will read the value. I add `'` and backquote to the characters in data that force quoting. I also force it when the text begins with a quote whose matching quote is not its last character, so `'ok'` still stays bare. Whenever the value is quoted, I turn every `"` into `&#34;`, and step past each entity so the replaced text is not scanned again. Escaping data on its own would miss these cases, because the `"` comes from the author. The tests need to cover `O="""ONCLICK="` and `VALUE="a""b"` being written with `&#34;`, and `CLASS="'"`, `CLASS="'x"` and a bare `CLASS='ok'`.